The dialog command tests build their simulated machine by hand. They assemble the controllers JSON themselves, including the bus numbering and the fixed device id. They write their own flash entry. They also carry their own fixture code for loading the driver, scanning the PCI bus and unloading on teardown. Other test suites need the same simulated controllers and probably repeat this code. This suite should use the shared simulated-controller support instead of its private copy, so that every suite describes the machine the same way. Test behaviour should stay as it is.

Right now this test file has its own `Machine` helper. It places one controller per entry on buses 1 and up, with device 0, function 0 and device_id 0x0742, and splices each caller's extra JSON into that controller's object. A `Flash` helper writes an MX25L4006E part with contents `flashN.bin` and instant timing. The `DialogCommands` fixture writes the machine through a `SimMachineDir`, reloads the ZeqIO driver, asserts that the load returns nonzero, scans the PCI bus and unloads in TearDown. The fixture also owns the utility, the SPI controller, the flash object and the record tables. None of this is specific to dialog commands. It is machine scaffolding that the other ops tests need as well.

I'll have the two local helpers forward to `test::SimControllers` and `test::SimFlash`. The fixture will derive from `test::SimControllersTest`, which takes over `Load`, `TearDown`, the machine directory, the program dir, `utility_`, `spi_`, `flash_` and both record tables. Keeping thin `Machine` and `Flash` wrappers means the existing test bodies and the `kLinkRegisters` string don't have to change. `FakeClock clock_{5}` and `RecordingText text_` are dialog-specific, so they stay here. `Register` and the `ControllerAccess` builder keep using the inherited members through the same names, which must be visible to a derived class. The include moves from the sim machine dir header to the shared sim controllers header.

The shared helper has to produce the same JSON: the same bus numbering starting at 1, the same device id, and the flash file named by index with instant timing. If it doesn't, the register offsets and flash contents these tests assert on will shift. Teardown must still unload the driver. The existing DialogCommands tests serve as the check: they should pass unchanged. If they fail, the shared fixture differs from what this file did. The serial number report and link mode code under test now formats through StringPrintf, so the message-text assertions also confirm that the formatting output is unchanged.